Sessions are going to be recorded to disk while the game plays, but there is no agreed place for that state. There is also no way to write a file from a worker thread. Recordings should go under the XDG state directory, with ~/.local/state as the fallback. They must be written off the game thread, left out of the game's own recording, and must not take the folder claim that running copies of the game use.

Right now the header offers ConfigDir and DataDir. Both go through Answer, so their results are part of what the game records and replays. WriteUserFile is routed the same way, and WriteLive always calls HoldClaim on the target folder before writing. A session recorder doesn't fit either of these. Asking for its directory through Answer would record the recorder's own lookup, and writing from a background thread through WriteUserFile would both enter the recording and try to claim a folder. I'll add StateDir as a plain XdgDir("XDG_STATE_HOME", ".local/state") call that skips Answer. I'll also add WriteUserFileAside, which calls WriteLive directly with a new claims flag set to false.

The flag defaults to true, so existing WriteLive callers keep taking the claim. The aside path still returns early on Homeless, just as the normal path probably does, and it keeps the same atomic replace and the permissions of any old file. Whether WriteLive is fine to run off the main thread still needs a look. Tests should check the XDG_STATE_HOME fallback when the variable is unset or relative, and check that an aside write leaves no claim behind and adds nothing to the recording.